The art test helpers, meaning the GIF and ICO parsers and the LZW decoder, don't match the project's conventions. They sit in a bare top-level `art_test` namespace rather than under the project's `velmora` namespace. Their functions, members and constants use camelCase where the rest of the codebase uses snake_case. I'd like these helpers brought into line: nested under `velmora`, with names in snake_case. Parsing behaviour must not change. The point is to keep the codebase consistent and to avoid clashes with other top-level names.

The GIF header declares everything in `namespace art_test`. Its public surface is camelCase throughout. In `GifGraphicControl` that means `transparentIndex`. In `GifImage` it is `minimumCodeSize`. `GifFile` has `backgroundIndex`, `aspectRatio`, `globalTable`, `extensionLabels`, `blockOrder` and `bytesAfterTrailer`, plus the accessors `indexAt` and `colourAt`, and the header also declares the free function `parseGif`. The ICO header and the LZW decoder follow the same pattern. The fix is a pure rename. Every identifier becomes snake_case, and the namespace becomes `velmora::art_test` using the C++17 nested form. Each of these files changes at the same time so that declarations and definitions still match. I'm not adding a compatibility alias for the old namespace or names. This is internal test support, so a clean break is simpler than shims that would let the old style linger.

While I'm in the header, the `indexAt` one-liner becomes `index_at`. It is long enough that I'll split it over several lines. The body keeps the same `images.at(0).indices.at(y * width + x)` lookup, and `colour_at` still indexes `global_table` through it. In the companion files I'll also move project includes after the standard ones, which matches the style used elsewhere. The comments describing packed fields and block-order characters stay exactly as they are.

Everything that uses these names has to change along with them. The GIF parser's helpers, the ICO parser and its `dib_row_bytes`, and `decode_gif_lzw` are the obvious cases. The tests that call `parseGif`, `parseIco`, `indexAt` and so on probably need updating too, and I still need to look through the tests and any other callers for leftover `art_test::` qualifiers. The important check is that the existing test suite compiles and passes unchanged apart from the renames. That would show the parsed output of the GIF and ICO files is identical, including the extension order, block order and trailer detection.